The symbol icons still use Apple SF Symbols–style dotted names such as "exclamationmark.triangle.fill", and their header sits under support/. The program is meant to have its own plain, descriptive icon names, such as "warning", with the symbol code grouped under appearance/ next to the palette. Every caller should use the new names and path.

Right now PermissionNotice::paintEvent fills a rounded, tinted face and then draws its warning glyph with symbols::pixmap using "exclamationmark.triangle.fill", tinted orange and sized from symbolSide. It includes the symbol header from support/. The symbol table is being renamed to short, plain names and the header is moving to appearance/. After that, the old name probably resolves to nothing, and pixmap returns a null image for unknown names. The failure would be quiet: the notice would draw only text and the warning icon would vanish.

So here I change the include to appearance/symbol_icons.h and ask for "warning". The position, size, device pixel ratio and tint stay as they are. The other callers need the same work: the menu bar icon goes to "viewfinder", and the annotation tools and toolbar names change too. Any leftover old name should fail a test. A test should check that each name the code uses, "warning" included, has a resource path that is not empty.